Tests seed the proofer list in different ways. Some go through a main-window fixture helper. Others poke the printers array and totalprinters directly. Tests that don't build a main window should be able to set up a proofer list the same way as tests that do, so the setup stays consistent and doesn't drift.

Right now this chart-import test seeds the earlier proofer list, "Old proofer" and "Second", through MainWindowFixture::setProoferList. The preferences-store test does the same job by hand: it assigns printers.at(0) and printers.at(1) and sets totalprinters to 2. That is two ways of writing the same state. The manual one has to keep the count and the slots in step itself, which is easy to get wrong. A helper that lives on the main-window fixture also can't be used by tests that never open a window.

I'll move the helper to a shared TestSupport::setProoferList, which the preferences test reaches through support/measured_chart.h, and point both call sites at it. The fixture's own copy probably needs removing or forwarding, and any other callers need a look. The preferences test must still see currentprinter "P2" among two entries. This test still has to prove that a refused chart entry leaves the old list untouched.